If the host's reference database has no country prefixes, or none of one to four characters, import still accepts it. It then resolves no contact at all, without saying why. This can happen after an interrupted build or with a damaged file. Import should refuse such a file up front, with a clear message that names the file.

Today ImportSession::LoadReference builds ReferenceData from the host reference path and stores it in ref_ whenever LoadFile does not throw. A file that opens cleanly but has an empty or unusable [PREFIX-Pri] table passes this check. Every contact then fails to resolve, and the user gets no hint that the reference file is the cause. Contacts are resolved by prefixes of one to four characters, so that is the test I need. I want a HasUsablePrefix check on ReferenceData. It returns true if any prefix is non-empty and has at most four characters. I count characters, not bytes, so I use CharCount.

In LoadReference I load into a local first and only move it into ref_ once the check passes. That way a refused file never leaves ref_ set. The refusal goes through RefuseWith with kMsgReferenceNotOpen. It appends the path and the reason, so it sits with the existing "cannot open" refusals instead of needing a new message code. Since the check happens in LoadReference, it applies to every import format, not per contact.

Tests should cover two cases. The first empties [PREFIX-Pri]. The second makes every prefix longer than four characters. Both should exit with 1 and print "holds no usable country prefix". Separately, the cty builder should write to a temporary name and rename at the end, so an interrupted build leaves no empty file behind.